Senders of Tango records keep their microsecond time stamp in a 32-bit counter, signed or unsigned, and let it wrap. When that happens, the receiver sees a huge backwards jump. The reported rate and the time since the first record then go wrong. A wrap should count as an ordinary step forward, and stamps that do not fit in 32 bits should still be handled in 64 bits.

Today TangoState::Apply subtracts firstStamp from each record's stamp with SaturatingSubtract to get relativeStamp, then subtracts lastRelative to get the step from the previous record. Both subtractions are in 64 bits, so a sender's 32-bit counter that wraps from near UINT32_MAX back to small values, or from INT32_MAX to INT32_MIN, shows up as a difference of roughly minus 2^32. That produces a negative frequency and a relative time that jumps back. I want the step computed modulo 2^32 whenever both the previous and the new stamp lie in the range from INT32_MIN to UINT32_MAX. The unsigned difference is reinterpreted as int32_t, so a small backwards step still reads as negative while a wrap reads as a small forward step. When either stamp falls outside that range, I keep the saturating 64-bit subtraction.

This means relativeStamp can no longer come from the first stamp. I track lastStamp, seeded with the first stamp so the first step is zero, and build relativeStamp as lastRelative plus the difference, saturating on overflow toward the difference's sign. The header needs the new member and a static helper, and its comment on the wrapping rule. Tests should pin unsigned and signed wraps giving a positive step, a small backwards step staying negative, and mixed 64-bit stamps falling back to the saturating path. A zero difference should still give frequency 0.